Clicking the size badge to type an exact selection size opens a separate dialog and hides the capture overlays. While typing I cannot see the selection. The size should be editable in place, where the badge stands, with the capture staying visible until Return applies the size or Escape cancels.

Right now `editDimensions` sets `isSaving`, commits text, calls `hideOverlays()`, and asks `environment_.askSize` with the current pixel size. It applies a finite result of at least 1 through `exactSelectionSize` and `updateSelection`, then calls `showWindow()`. The overlay goes away because `editDimensions` calls `hideOverlays()` for the modal, external prompt. I plan to drop the `askSize` hook from `EditorEnvironment` and give each `SelectionView` a `SelectionSizeEditor` that replaces the badge with width and height fields. Its `onApply` runs the same `exactSelectionSize` path. Its `onClose` refreshes the view layers and returns focus to the canvas. Because nothing modal runs anymore, `isSaving` no longer covers size editing, and its comment should say save or text recognition.

Since the editor is no longer modal, I need an `editingDimensions()` query, and `handleKey` has to return false while it is true. Otherwise Escape or arrow keys that the fields pass on would end the session or move the selection. `updateSelection` and `reselect` should cancel any open fields so that stale fields don't outlive the selection. Moving fields to the new pixel size is probably the editor's job. Input validation (empty, zero, negative, non-numeric) probably moves into the fields, so I have to check that they reject these values. The test should pin down that the fields start with the current size and sit at the badge's position. It should also check that the overlay stays visible, that session keys do nothing during editing, that bad input leaves the fields open with the selection unchanged, that Escape changes nothing, and that Return applies the exact pixel size.